In the PatchInstall test that checks the transforms give release two's rows plus the patch's own, one comment claims the patch's changed and added files come after release 1's last sequence. That contradicts the check right below it. The comment should state only what its assertion verifies.

The assertion under the comment compares the `File` table of the twice-transformed database with the upgraded one, sorting both with columns 6 and 7 set aside. Those are probably the sequence and attribute columns, so the comparison says nothing about where sequences fall. Yet the comment's second clause claims the changed and added files come after release 1's last sequence. The next comment and the loop that follows it, built around lastSequence, state the real rule: the patch's files follow the highest sequence of either release, in release 2's order. Leaving the old clause in place gives a reader two different rules, and the one tied to release 1 alone is not what the test pins down.

The fix I want is to trim the comment to "Files apart from the patch's sequences and attributes." and leave the sequence claim to the following comment and its check. Nothing in the test logic changes: the assertions and the column exclusions stay as they are, so the test's behaviour is unaffected.